The preset tool's sources do not follow the project's formatting style. Negation is written with a space after `!` (`! readAudio`, `! (slope < 0.0)`), while the other files are being brought into line as well. I want this file formatted the same way so the formatter check passes and style noise stays out of real reviews. Behaviour must not change.

In measureRt60 and measureLevel, logical negation is written as `! readAudio (...)` and `! (slope < 0.0)`, with a space after the bang. The formatter configuration the project is moving to writes `!` directly against its operand. It also drops the space before brace initialisers and joins long conditions and string concatenations onto one line. The companion files get that treatment, and a long lambda in one of them is also split across two lines. In this file the only deviations in view are four negations in three conditions: the usage check in measureRt60, the slope sanity check, and the combined preset/readAudio/channel-count check in measureLevel, which holds two.

The fix is the one the formatter produces: delete the space after each `!`, and nothing else. I will not hand-reflow other lines, because the tool's output is what the check compares against and any extra edit would just be reverted. The conditions keep the same operands and short-circuit order, so the error messages and return codes are untouched. No new test is needed. The existing command-line and preset tests should still pass, and running the formatter in check mode over this file should report no differences.